Two gaps in the main window. First, Help asks the desktop to open the help file, which it looks for beside the INI file. On most systems nothing can show that file, so users get no help at all. Help should open inside the program, at the help contents, in a window titled "Kelvra help", and that window should close with the main window. Second, nothing checks that a dropped connection is picked up again by the reconnection timer, or that a connection the user closed stays closed when the timer fires.

Right now the help action builds a path to kelvra.hlp in the INI file's directory and passes it to OpenFile. OpenFile sends it to QDesktopServices. That depends on a system handler the user probably does not have, and it looks in the wrong place for a file that ships with the program. I want the main form to own a single help viewer. It is created on first use, opened at the contents and then shown and raised, so a second click reuses the same window. The destructor closes it. The path becomes a public HelpFile member, by default kelvra.hlp beside the executable. The test can then point it at the real help file through a KELVRA_HELP_FILE definition, which I still need to add to the test build. Keeping OpenFile would be simpler, but it only proves a path got built, not that anything readable appears.

The help test triggers the action and checks four things. HelpViewer() is not null, the viewer is visible, its browser's plain text contains "Contents", and the title is "Kelvra help". To read the text, the viewer has to expose its QTextBrowser through Browser().

For reconnection, the existing test only covers the user choosing Disconnect. The session has a 30-second timer, and waiting on it in a test is not reasonable. So I want the session to expose AutoConnectTick(), which forwards to the private tick, and AutoConnectTimerActive(). The test stops the dealer and allows up to 15 seconds for the loss to register. It then expects panel 2 to read "Disconnect", ADisconnect to be disabled and the timer to be running. Then it restarts the dealer and hands the thread the dealer's port again, since the restarted dealer may be listening on a new one. One tick should log in again.

After that the existing manual-disconnect checks run. I add one more tick and expect no login within a short wait. This pins down that the timer keeps ticking but obeys AutoReconnect being off. The risk here is a tick that ignores the user's choice. One thing to watch is that the restart happens while the timer is still active, so the tick I drive is not the only possible reconnection attempt.